When `load` is given a `--report` path that cannot be written, it has to load nothing. That covers a path naming a folder, a disk with no room, and a disk that fills while the report is written. The file should be refused, and the message should give the system's own reason, such as "No space left on device", rather than a vague "Unknown error".

No rows may land in the table and nothing may be recorded in the load log. That way, loading the same file again with a good report works instead of being refused as already loaded. A half-written report should not be left behind.

The admin `load` command takes a CSV file, a table name, an optional `--report` path and a `--data` folder. On success it prints "Loaded N rows" and writes one line per file to the report. That line has the native path, then ": loaded N rows into Invoice.", and ends in CRLF. Every successful load also records a row in LoadLog. That record is what lets a later load of the same file be recognised as a repeat. I need to check how the report is opened and written relative to the database work. If the rows and the LoadLog entry are committed before the report is written, a report failure leaves a loaded, logged file behind. The user then cannot simply fix the path and run again, because the second run would be refused as loaded before.

The wanted order is that a report that cannot be written counts as a failure of that file. The command exits with 1 and prints "Refused <native path>: <reason>" on stderr. It prints no "Loaded 2 rows", and it leaves Invoice and LoadLog both at zero rows. The reason should be the operating system's text. For a folder I expect Qt's "Filename refers to a directory". For a full disk I expect "No space left on device". That probably means opening the report before the load is committed. It also means catching write and flush errors, not just open errors, and making the file's fate depend on them.

There is a trap in the error text. After a write fails and the file is closed or flushed, the string Qt reports can probably come back as "Unknown error" rather than the errno text. The path that reports a failed write therefore needs a look, so that the specific reason survives to the message. I want a test that asserts "Unknown error" does not appear.

The second case is subtler. Opening the report succeeds, but the disk runs out partway through writing it. A file with 3000 bad rows, each with an amount like "not-an-amount-at-all", produces enough report text to overflow a tiny disk. That file is refused on its own merits. The report failure must add its own reason and not mask or replace the file's refusal. A partly written report must not be left on disk, so the report file should not exist after the run. That suggests writing to a temporary or removing the file on failure. I still need to decide which approach fits the existing report code.

The tests need a real disk that fills. I plan to use a small mountable file system the test can fill up. Where it cannot be mounted, as on machines without the needed privileges, the full-disk row and the fill-during-write test skip with the helper's stated reason. The folder row always runs, so the common case is pinned everywhere.

The tests should pin down several things:
- the exit code;
- the "Refused" prefix with the native path;
- the system's reason;
- the absence of the "Loaded 2 rows" line;
- zero rows in Invoice and LoadLog after the refusal.

A second load of the same good file with a writable report in a temporary folder must then succeed. Its report line should match exactly, and Invoice should hold 2 rows. For the filling case, the test checks the exit code of 1, the "No space left on device" text, no "Unknown error", and that no report file remains.